When a component that does not answer the request for its input list is unloaded, whatever reads its outputs should be disconnected. Otherwise a consumer can keep a buffer of a component that no longer exists, and the saved command list can still record that link.

Unloading probably walks the component's ports to release links, starting with the list it gets from asking for "iports". When that request returns cmdNotServed, the unload path probably stops or skips its cleanup, so the outputs' consumers are never released. I still need to read the unload code to confirm where this happens. The fix I want makes the release of consumers independent of the input listing: a missing input list should only mean there are no inputs to unlink. Refusing the unload instead would block a legitimate request because of a port listing that does not matter for the outputs. I do not want to change how input listing works for components that answer it, and the output side should rely only on "oports".

To reproduce this, the test library needs a component kind that lists "out" in "oports" and produces data like src, but returns cmdNotServed for "iports". I will call it "mute". The test loads m as mute and p as pass, links p.in to m.out, and checks that m.out has one user. After "unload m" it checks that p.in is null and that the command list holds only the two load lines, with no leftover link.